Calculation results live inside the project itself: the node and terminal tables and the total flow. A failed edit, or a network that is merely read, can end up holding stale numbers. Results should be kept apart from the network description, so that a new project starts with clean, known results.

Today the new-project test reads eqResistance and flowFraction straight off p.NodeTable[1]. The calculation also writes totalFlow onto the Project. Because of that, anything that only wants to calculate and read a network still has to take a mutable Project, and a failed graft has no clean way to leave the earlier results alone. I am moving the results into a separate NetworkResults. It holds nodes, terminals, totalFlow, networkResistance and a generation counter, and Calculate, the passes, computeBranchRows and calculationJson all take it beside a const Project. Grafting goes through a Workspace that owns both the project and its results.

For this test, the fresh state of a new project has to be expressible without running a calculation. A named NetworkResults::ofNewProject() gives the same starting eqResistance for node 1, a zero flowFraction and a zero totalFlow. The test should pin exactly those values. It should also still check the tree shape and maxHeight on the Project, which stay where they were.